The analysis threads can only parse sources ahead of the worker. Linking also walks each source in turn on the worker alone, so it gains nothing from the extra threads. Linking should be able to use the same threads. The logs, trace, progress calls and records must still come out exactly as a single thread would produce them, and the existing bounds on how much waits ahead must still hold.

Today the pool in this file is built around parsing. One thread takes a source from start to end into its own records arena, with its output gathered apart. It marks the source AHEAD_PARSED under g_pool.lock, and the worker replays it in registration order inside ANA_Exec. I want the linker to reuse this machinery rather than grow a second pool. A second pool would bring its own lock, its own ordering and its own replay, and it would risk two sets of threads competing. So the pool itself moves out into its own header, and this file becomes the pool's first user, parsing. Its header comment should say that and point to the linker as the other user.

To make the pool generic, the pool record needs to know what work to run and how to forget a source's gathered result. Those fields are set by the worker before the threads start, so like the thread handles they need no lock. The comment on the threading rules must say so. The AHEAD_ states in the shared header get reworded from "parses" and "parsed" to "works on" and "done" (parses or links). The state values do not change. A test should run linking through the threads and check that the logs, trace, progress calls and records match a single-threaded run, including the case where gathered output was incomplete and the source is redone directly in its turn.